Progress output and the "COM N is Opened" notice are enabled based on whether stdout is a terminal. That is the wrong stream to check. When stdout is piped or redirected and stderr is still an interactive terminal, the user loses progress feedback they should see. When stderr is redirected, progress noise leaks into logs. Both should follow whether the diagnostic stream is a terminal.

Right now DeviceSession builds m_progress from StdoutIsTerminal(). The port-open message is logged through m_log when StdoutIsTerminal() is true or when no ports were given. Progress and status chatter are diagnostics, and they probably go to stderr so stdout can carry the command's real output. Tying them to stdout is therefore wrong. Running something like `cmd > out.txt` hides the progress bar even though the user is watching the terminal. Redirecting only stderr leaves it on, so it writes to a file. The fix is to test StderrIsTerminal() in both places so the check matches the stream being written to. I still need to confirm that StderrIsTerminal() exists in the helper code, or add it next to StdoutIsTerminal(), and that m_log and the progress object really write to stderr.

The `ports.empty()` part of the condition stays as it is. When the port was found by search, the user is always told which one was opened. When the port was named explicitly, the notice depends on the TTY check. A test should redirect stdout only and check that progress and the opened notice still appear. It should then redirect stderr to a non-terminal with an explicit port and check that the notice is suppressed.